The save-format choice only offers JPEG and BMP, so anyone who wants PNG or WebP output has to convert the file afterwards. Please add PNG and WebP as save formats next to JPEG and BMP. The quality option should appear for the lossy formats (JPEG and WebP) and stay hidden for BMP and PNG. The save dialog should list every supported format, with the chosen one first and already selected, plus a combined "all files" entry covering every extension. The default format stays BMP, with the quality option hidden.

Today the window models the output format as a yes/no choice: `SaveAsBmp()` answers whether the format is BMP, and anything else is JPEG. The combo box has two entries, and `jpgoptionAction` is visible only when JPEG is picked. The save dialog request carries a default suffix and a filter index. The filter list has a fixed order, so JPEG lands on index 2 and BMP on index 3. A boolean cannot describe four formats, so I replace it with a `TSaveFormat` value that the window exposes as `SaveFormat()`. The values are `sfJPG`, `sfBMP`, `sfPNG` and `sfWebP`.

I order the enum to match the combo entries, so `Combo->setCurrentIndex(format)` selects the matching format. The test relies on that, and any later reordering of either side has to keep them in step. I also change how the save dialog filter is built. A fixed list with a moving index works, but it gets awkward as formats are added. Instead I put the chosen format's filter first, follow it with the other formats in a stable order (JPEG, PNG, WebP, BMP, skipping the chosen one), and end with a "すべてのファイル" entry listing all five extensions. The selected index is then always 1, and the request now has to carry the full `Filter` string so the test can check it. The quality action's visibility becomes "format is JPEG or WebP" instead of "not BMP".

Beyond the window, the writer needs PNG and WebP output paths. WebP should honour the quality setting the same way JPEG does. That code still needs a look, as do any settings persistence and the extension handling where a saved format index is read back. A stored value from the old two-entry combo has to map cleanly onto the new enum. The `FileStart` helper in this test file reads the first two bytes of a file; I drop it once nothing in the file still calls it.

The tests should pin down three things. In the defaults check, `SaveFormat()` should be `sfBMP` and the quality action hidden, in place of the old `SaveAsBmp()` assertion. In the save dialog test, the loop over all four formats should check that selecting each one by index sets the quality action's visibility correctly (shown for JPEG and WebP, hidden for BMP and PNG). It should also check that clicking save produces a request with the right default suffix, the exact filter string with the chosen format first and the all-files entry last, and filter index 1. The file name and status panel checks stay as they are.